When a GPX waypoint or track point has a bad position, the error gives only "Invalid GPX Point element" and a character offset. Users cannot tell which line is wrong or why, for example a missing longitude. The message should also give the line number and say plainly what is wrong with the position.

Today AddGPXWaypoint calls PointryXML::ReadPosition, which only returns true or false. It then logs the generic invalid-point error with PointryXML::Offset. The reader knows which attribute failed, but that knowledge is dropped. I want ReadPosition to accept an optional wxString out-parameter with the reason. PointryXML::AtLine then prefixes the reason with the element's line, and the result goes on a second line after the existing message. The offset text stays so the old first line is unchanged. Line numbers probably need the loaded text kept, so LoadGPX holds a PointryXML::Document in place of a bare pugi::xml_document. The OSM reader needs the same treatment.

Tests should pin the full text: a missing lon gives "line 2: longitude is missing". An empty lat in a second track segment, while appending, gives "line 2: latitude is missing". The tests should also check that the records read before the error are kept.